The four-decimal reading of money columns and the half-away-from-zero rounding to cents are each written out by hand in several places, and the copies can drift apart. The display, the balance queries and the inconsistency checks should share one definition of each.

Right now Money::toBrazilian rounds by itself. It takes the magnitude of m_raw, adds 50 and divides by 100. The inconsistency checks carry their own cents() helper that does the same rounding with the sign kept. The SQL that casts doubles to NUMERIC(18,4) and sums them is spelled out again in the balance workspace's fixed/fixedSum and in the checks' sum queries. I'll give Money a constexpr roundedCents() in the header and have toBrazilian take the absolute value of that result, so the display and the comparison of movements round the same way. The minus sign still depends on m_raw < 0 together with cents != 0, so a value that rounds to zero prints without a sign.

For the SQL I'm adding moneySql and moneySumSql next to Money, rather than keeping fixed() local to one file, because the checks need the same cast. The existing callers then wrap these. A test should pin down that toBrazilian output stays the same at the ±0.005 boundaries, and that moneySumSql wraps the cast inside SUM.